Calling the index's methods from PyPy costs far more than it should. Much of the time goes into argument handling rather than the work itself: the interpreter builds an argument tuple and, for keyword arguments, a dictionary for each C call, and a small search with one keyword pays close to a microsecond for that alone. The goal is to make method calls on PyPy as cheap as the interpreter allows. CPython must behave exactly as it does now, including its error messages, such as "Korvane.m() keywords must be strings" for a non-string keyword.

Today every method is registered as METH_VARARGS | METH_KEYWORDS. It receives a tuple and an optional dict, and it hands both to match_args. match_args reads the positionals out of the tuple, walks the dict with PyDict_Next, and compares each key with PyUnicode_CompareWithASCIIString against every parameter name. On CPython this costs a few nanoseconds. On PyPy, making the tuple and above all the keyword dict for a C function costs several times what a small search does. The fast convention avoids that by passing a plain array plus a tuple of keyword names whose values follow the positionals. Each C-API call is also expensive on PyPy, so comparing every key with every name through the API adds more cost on top.

I want one matching routine that works for both conventions. So I'll add a CallArgs view holding the positional array, the count, and either a kwdict or a kwnames tuple. It will have two constructors, of_tuple and of_vector, and one each_keyword visitor that stops early when the callback returns false. match_args then takes a CallArgs. The methods get a single signature, and a template method_entry adapts it to whichever convention the build uses, chosen with PYPY_VERSION, along with the matching kMethodFlags. I'm not switching CPython to fastcall as well. CPython's own fastcall path rejects a non-str keyword itself, with a message that names no callee, and that would change the wording users get today. korvane_new stays a tp_new with a tuple and dict, so it wraps them with of_tuple.

The key lookup becomes parameter_of. It reads the key's UTF-8 text once with PyUnicode_AsUTF8AndSize and compares lengths and bytes in C. A key that cannot be encoded names no parameter, so its error is cleared and it falls through to "unexpected keyword". The non-str check still runs before the lookup, so that message keeps the callee. The too-many-positionals message used to count keyword-only arguments with PyDict_GetItemString. It must now count them through each_keyword, as string keys whose parameter index is at or past the positional count. With kwnames, PyVectorcall_NARGS must mask the offset flag, and the keyword values sit at pos[npos + i].

Every method in the method table, and helpers such as point_call, has to move to the new signature and be registered through method_entry. Tests should cover both builds. They should check positional, keyword, and mixed calls; duplicate values; unknown keywords; the non-str keyword message on CPython; too many positionals counted together with keyword-only ones; and a keyword that isn't valid UTF-8.